The calibration windows locate the Calibrate menu's Auto, Manual and Calibration Settings items by searching the main window for their object-name strings. A renamed or missing item would only show up at runtime, as a failed connect. The main window should hand these items over directly, so the link is checked at compile time.

Today BuildMenus creates the Calibrate menu's Auto, Manual and Calibration Settings items with add_item and throws away the returned QAction pointers. CalibrationWindows then calls window.findChild<QAction*> with "mnuCalAuto", "mnuCalManual" and "mnuCalSettings" to reach them. This is the same string lookup that already falls short for the menu itself and for cmdCalAuto, and MainWindow exposes both of those through accessors. If a name drifts, findChild returns null and the connect probably just warns at runtime.

I will store the three pointers in MainWindow members, initialized to nullptr, when BuildMenus creates the items, and add const accessors next to mnuCalibrate(). The object names stay as they are in case anything else looks the items up. The voltage and current items stay disabled and get no accessors, because no window answers them. CalibrationWindows has to switch to the accessors, and BuildMenus must still run before it is constructed. A test should check that triggering each accessor's action opens the matching window or starts auto calibration.